The test names in this file are written in English, while everything else in it is German: the fixtures, helpers, variables and the code under test (DateiFilter, Probedialoge, PunkteRunden, FarbeVonColorref). Companion test files are getting the same treatment. A failing test therefore reports an English name for German code, and readers have to translate back and forth. The wanted outcome is that every test in this file carries a German name that says the same thing the English one said. Test bodies, suite names and behaviour stay exactly as they are. Only the names people see in reports, filters and reviews change.

This file tests the file dialogs and a few small helpers. Each test has an English name that describes its behaviour, for example NameFilterShowsTheDescriptionAndMatchesThePatterns, CancelReturnsAnEmptyText and HalfGoesToTheEvenNeighbour. Everything around those names is German: the suite names DateiFilter, DialogeTest, PunkteRunden and Colorref, the local struct Fall, the vectors faelle, the helpers waehlt and pfad, and the objects dialoge and fenster. The English test names are the odd ones out. The message box, help and sound test files have the same mismatch and are being renamed to German the same way, so this file should follow the same convention.

My approach is a pure rename of the second argument of each TEST and TEST_F, with the bodies left untouched. Each new name has to carry the meaning of the old one so that nothing about the intent is lost. NameFilterShowsTheDescriptionAndMatchesThePatterns becomes NamensFilterZeigtDieBeschreibungUndPasstAufDieMuster, which reuses the helper name NamensFilter. The open-dialog test becomes OeffnenZeigtTitelOrdnerUndFilterUndGibtDenGekuerztenPfad. Cancel becomes AbbrechenGibtLeerenText. The save test becomes SpeichernSchlaegtDenNamenVorUndFragtNichtSelbst. The last-filter test becomes ZuletztGewaehlterFilterIstImNaechstenDialogVorgewaehlt. The case-insensitive filter test becomes FilterPassenOhneGrossKleinUndAlleDateienHeisstJedeDatei, which matches the OhneGrossKlein wording the help tests use. The rounding test becomes HalbesGehtZumGeradenNachbarn, and the colour round trip becomes BlauGruenRotHinUndZurueck.

I leave the suite names alone. They are already German or are a proper term like Colorref, and renaming them would also break filters that select whole suites. I also keep the English comments above the tests, such as the note about "*.*" becoming "*" and the one about the real dialog shown without running modally. The other renamed files keep their English comments too, so translating the comments is a separate question from naming.

There are a few edge cases. Google Test identifiers must be valid C++ names, so umlauts and ß are written as ae, oe, ue and ss, as in Schlaegt, Gewaehlter, Gekuerzten, Gruen and Zurueck. That matches the existing style in words like faelle. Names must not contain underscores, which gtest discourages, and none of these do. Within each suite every name has to stay unique, and they do. The rounding test's data table is unchanged, so the behaviour it pins down is unchanged too: 12.5 goes to 12, 13.5 to 14, and the other pairs in faelle stay as they are.

Beyond the test file, anything that selects these tests by name could break. That includes a --gtest_filter in a build script, CI configuration or CTest registration through gtest_discover_tests. Discovery picks up new names automatically, but any hard-coded filter or exclusion list would still point at the old English names. I need to search the project for those strings and update any hit.

No new test is needed, because the change is a rename and not a change in behaviour. The check is that the suite builds, that the same number of tests run and pass under the new names, and that a search for each old name turns up nothing left behind.